The step-through view is hard to use without a mouse and without sight. Space and the arrow keys step the trace whenever anything in the view has focus, so they override the combo boxes, spin box and slider. The trace canvas cannot take focus, and a screen reader learns nothing about the current test or outcome. Stepping keys should act only when the trace has focus, other controls should keep their own keys, and assistive tools should read the trace's current state.

Today StepView installs QShortcuts for Space, Right, Left, Down and Up with WidgetWithChildrenShortcut context. That makes them fire while any child has focus, so a combo box or slider loses its own arrow keys to StepTest and StepEntry. TraceCanvas only inherits QWidget's constructor, so it never asks for focus and has no way to receive these keys itself. I want the canvas to own the keys. It gets its own constructor that sets StrongFocus and a keyPressEvent that hands unmodified keys to a callback. The callback returns whether it took the key, so unknown keys and modified presses still go to QWidget::keyPressEvent. I keep the mapping in StepView, which owns PlayOrPause and the stepping, so the canvas stays unaware of what the keys mean. The shortcuts and the QShortcut include go.

For screen readers, the Builder already computes the outcome string in Outcome(). I store it in Layout and set it as the accessible description on every Relayout, so it follows each frame. Next to this I make buttons auto-default so Return presses the one with focus. I also fix mnemonics: Load becomes L&oad, and a buddied "fi&eld" label goes in front of the field spin box. Finally I drop counts_'s accessible name so the label reads its changing text. Tests should pin down three things: mnemonics are unique on each page, the arrow keys step only when the canvas has focus, and the canvas description matches the outcome.